When the app dies partway through an atomic save of the history file, the hidden temporary file from that save stays next to it and builds up over time. Loading the history should clear away leftovers from interrupted saves of that one file. Other files' temporaries and the real history file must stay untouched, since unrelated writers may share the directory.

An atomic write of a path goes through a temporary sibling, and the test fixtures name these like the dot-prefixed file name plus ".tmp-" and a hex suffix, for example ".history.plist.tmp-0123456789abcdef". If the process dies between creating that file and renaming it into place, nothing ever removes it. I plan a static FileManager helper that lists the parent directory and deletes every entry whose name starts with "." + filename + ".tmp-". It takes the prefix match so the random suffix doesn't matter. It uses error_code overloads so that a missing directory or a failed removal stays silent, because cleanup is best effort. HistoryStore::load calls it before reading, since load is the point where no other writer of that path should be running. The header comment states that precondition. Matching on the full file name keeps ".other.plist.tmp-…" safe.

The test creates the history leftover, a leftover belonging to another file, and the real file. It then checks that only the first is gone. While I'm in the tests, I'm also adding a string containing <, & and > to the property-list round trip, so that escaping is covered in both formats.